Reading a PLA text through the library drops the warnings the program prints when it reads the same file. Examples are a name line that covers fewer outputs than the function has, or a term that runs on over lines. Library and Python users should get those warnings, each naming its line, so they can tell when their input was repaired or read loosely.

Today readPla(text) calls readText and throws Error when there is an error or no function. Otherwise it returns toFunction of the result. The ReadResult probably already carries the warnings the program prints, but readPla throws them away. I'll add an overload that also takes a vector of strings and moves r.warnings into it. The plain readPla(text) then calls it with a local vector, so existing callers are unaffected. A return pair or struct would break every caller, and an out-parameter keeps the plain signature intact. Python's read_pla turns each warning into a UserWarning through PyErr_WarnEx. When the filter says "error", it raises error_already_set.

The vector is assigned, not appended to, so stale contents must go. The test starts it with "stale" and expects exactly the two messages. For line 3 that is ".ob names 1 of 2 outputs…", and the missing label becomes "y1". For line 4 it is "the term goes on to line 5". The test then checks that a clean text, kLabelled, leaves the vector empty.